The test that checks the title bar moves the window with the left button only claims the title bar is not a resize edge "even near the window's corner". Its right-button drag starts far from any corner, so that claim goes untested. It should press right at the corner.

In TitleBarMovesTheWindowWithTheLeftButtonOnly, the right-button step presses on Label1 at (200, 10), moves to (260, 40) and releases there. It then expects the window to stay at (140, 120) and `resizes` to be empty. That point is well inside the label, so the empty `resizes` check proves little. The comment says the title bar is not an edge even near the corner, and a press that far in never tests that. I'll move the right-button drag to start at (2, 2) in Label1's coordinates and move and release at (60, 30). Label1 probably sits at the window's top-left, so (2, 2) is near the corner; I should confirm that layout. The test then pins two things: the position still doesn't change, and no resize starts from a press in the corner area of the title bar.

While I'm in Formb's constructor, I'll fold Label1 into the same std::initializer_list loop that installs the event filter on the other controls, instead of calling installEventFilter on it separately. Each control still gets the filter, but Label1's is now installed after UUFlv1's rather than first; that should make no difference, but it's worth keeping in mind. The file uses std::initializer_list directly, so it should include <initializer_list> rather than rely on a transitive include, and <utility> as well. The resize helper's source gets <utility> in the same spirit.